Expectations in the test spec format can only give a "role" of "generator", "deformed" or "object". There is no way to check the output of a cloner-type generator's clones. Users want to write "role": "clones" in an expectation, and the error message for a bad role should list that option.

Today the expectation parser takes "role" values "generator", "deformed" and "object". For anything else it fails with the message that "role" is one of those three. This parameterized refusal test pins that exact text, using "cache" as the bad value. Once the parser also takes "clones", that message has to list it, or users will see an incomplete list of valid options. So the expected string here becomes "generator", "deformed", "clones" or "object", with "clones" placed before "object" the way the parser's message probably orders it.

The real work is in the parser and in whatever resolves a role to the object being checked. It probably needs a new enum value and the logic to pick out the clone output. I still need to look at both. This test only pins the refusal text for an unknown role, and "cache" stays invalid. A separate accepted-case test should confirm that "role": "clones" parses to the new role instead of being refused.